There is no way today to watch or drive the application from another machine or program. A show controller or a stage-side tablet cannot see the unit's state or the timecode watch's events, and cannot send commands. I want remote control over OSC, turned on and set up from File → Remote Control… with port, bind address, allowed clients and a switch for allowing control. The settings should live in rx-9.ini. The main window should make plain whether remote control is listening, how many clients are subscribed, or why it failed to start. Clients should receive timecode watch events, and each command they send should be noted in the monitor.

Right now AppContext builds the unit model, the TimecodeWatcher and the ShowLog. Each watch event only becomes a JSON line in the show log. There is no network service at all, so everything the app knows stays inside it. An OscServer over the unit model can feed outside clients the same information the panel shows, and can carry commands back in. The work in this file is to own that server, start it from the preferences, and connect it to the windows.

I'll hold the OscServer in a unique_ptr. I create it in the constructor right after the watch and the show log, and reset it in the destructor before them, because it refers to the unit model. Starting it waits for start(), once prefs.initconfig has run. There I load the RemoteSettings through remoteprefs::load and hand them to applyRemoteSettings.

The answers carry configuration item captions. So start() also loads a DefinitionFile from definitionPath and passes it to the server only when load returns Status::loaded. A missing file is already reported by the configuration window, so I won't report it twice. The DefinitionFile is a local in start(). I still need to check whether setDefinitions copies what it needs or keeps the pointer; keeping the pointer would leave it dangling.

The existing eventArrived handler is the single place a watch event is turned into text. I'll push the event there as well, giving its kind name, its timecode text (empty if it has none) and detailsText, and only when the server is running. The alternative is a second connection inside the server, but then the wall-clock conversion would be duplicated.

The server's clientsChanged signal feeds a showRemoteState method. It sets the main window's key to off, listening with a client count, or failed with the reason as the tooltip. It also updates the dialog with the same state plus the subscriber list. Drop counts can arrive in a flood, so droppedChanged only starts a 200 ms single-shot QTimer and the dialog refreshes when it fires. Each remoteCommand goes to m_unit->note with the address and the sender.

The RemoteControlDialog is created lazily, like the other windows, and deleted first in the destructor. setRemoteSettings always saves the settings. It restarts the server only when a field actually changed, so re-applying the same values doesn't drop subscribers. The exception is a server that should be running but isn't: that case retries. applyRemoteSettings stops the server, clears m_remoteError, and sets it if start fails, using a fallback message when the error text comes back empty. Reopening the dialog after it was hidden shows the settings in force, not unapplied edits. The main window needs the remoteClicked signal and setRemoteState. Main's construction also has to call showRemoteState so the key is correct from the start.

A test should pin down several things. Checking Enabled and pressing Apply makes remoteServer().running() true, falling back to a free port if the default is taken. An OSC /rx9/subscribe datagram from a loopback socket then shows up as a client, both in the dialog and on the main window key. Applying identical settings keeps subscribers. A failed bind shows the red "failed" key.